Rows in the content list can't be dragged anywhere, but tree items can. Users expect to drag an item out of the list the same way they drag it from the tree. A row that stands for a link in context should only be copied, never moved. An item that gets dropped somewhere should count as visited in history. Dragging a separator row should just beep.

Today the content list panel only filters key events on the list view and the path bar. Dragging exists only in TreeDragDrop, which watches the tree view. There it records a press, waits until the mouse has moved more than 5 pixels in Manhattan distance with the button held, and then runs startDrag. startDrag builds the QDrag on m_view, always offers Copy and Move (plus Link for txFile), and returns nothing. Reusing it from the list means it has to take a source widget and a copy-only flag. It also has to report whether the drop was accepted, so I can record a history visit only on a real drop. The tree filter keeps its old behaviour by passing m_view and false.

In the panel, I filter the list's viewport, because mouse events arrive there, not at the view itself. I remember where every press happened, but which row was under it only for a left-button press. When the mouse moves past the same 5-pixel threshold, I drag that row. I clear the row first so the drag can't start twice. The panel takes a pointer to the shared TreeDragDrop through a setter, which the main window wires up. The guards need to cover several cases: an out-of-range row, a missing drag object, a separator (which beeps), and a context row whose overlay is 1 (copy only). Tests should check the threshold, that separators don't drag, that a link row offers only Copy, and that a visit is recorded only when the drop isn't ignored.